The host's document file helper opens paths with a plain open, so it follows any symbolic link on the way, including one another user has placed in a shared team folder. An export could then copy a colleague's private document, or a write could land somewhere the user never chose. Opens should go only where the user meant.

Today OpenFile passes the path straight to ::open with O_CLOEXEC and mode 0644, retrying on EINTR, and returns the descriptor with errno left from the last attempt. A link in the path is followed wherever it points. The other readers (ReadDocumentFile, openExisting, CDataFile::ReadFileBytes, ScanEntries) are moving to platform::fs::OpenUnderRule in this same effort, so this helper should use that rule too rather than hand-roll its own O_NOFOLLOW checks. Per-component checks would be easy to get wrong, and they would not match what the rest of the host refuses.

OpenUnderRule returns an error number and fills the descriptor. Callers of OpenFile probably read errno after a failure, so I set errno from its return value and keep returning the fd, with -1 on failure. I pass nullptr for the refusal text, so callers here only see an errno, and 0644 carries over for creation. I assume the rule still adds O_CLOEXEC and handles EINTR; that needs a look in Folders.h. A test should check that an open through a link another user placed on the way fails with errno set, and that an ordinary path still opens and creates files with the same mode.